What a screen reader reads from a window is checked only on Qt, by a test in the Qt form fixture that asks QAccessible for names. The Win32 runtime under Wine has no such check, so a wrong or stale accessible name there goes unnoticed. The names should be held to one rule on every runtime: each label and button is read by its text, the window by its caption, and both follow later changes. The Qt-only copy should then go, and stale cross-references in this file should be corrected.

Today `EveryLabelAndButtonIsReadByItsText` queries `QAccessible::queryAccessibleInterface` for each label and button in `kProbe` and compares the name with the control's text. It expects the window to read "Probe window" and checks that the names follow `fields().set("Far", ...)` and `set_caption("Renamed")`. This is behaviour every runtime owes, not something Qt-specific. Since the contract is moving to per-runtime drivers (forms_driver.h, with input, pictures, boxes and names in neighbouring headers), and the Win32 driver is gaining `IAccessible` helpers (`client_object`, `accessible_text`), the check belongs in the shared table. The header comment should say where it goes: reader_names.h. Keeping a second Qt-only copy would only let the two drift apart.

So I delete the test and the now-unused `<QAccessible>` include, and trim the file's opening comment so it no longer claims to cover screen readers. The stacking test's pointer still names forms_contract.h for pixel-read stacking. That check now lives with the render tests, so the pointer should name forms_render.h. I still need to confirm that header really holds it.

The shared version has to keep everything the Qt test pinned. Each label and button is read by its exact UTF-8 text, and the window by its caption. A name changes when its field changes, including a field that lies off the visible area ("Far"), and when the caption is set, with `caption()` returning the new value too. On Win32 a missing name comes back as "(none)" from `accessible_text`, so a missing name fails rather than passes. How each driver maps a control to its accessible child still needs a look.